Saving and loading presets misbehaves around unusual files and folders. A preset that sits in a read-only folder, or in a sticky shared folder and belongs to another user, cannot be saved at all, even when the file itself is writable. Loading a named pipe can hang the window. Error messages give only a bare system reason, so users cannot tell whether the folder or the file is at fault. A name typed without an extension is saved so that the load prompt does not list it. Saving may also alter bytes of lines the program does not own, such as 8-bit comments and other groups. Whatever happens, a failed save must never lose the old preset.

Today the preset bench only checks that a read-only folder refuses the save with "Permission denied" and keeps the old preset. A missing folder gives just "No such file or directory". That fits a writer that always builds a new file beside the target and renames it into place. It fails wherever the folder cannot take a new entry, even when the preset itself is writable. In a sticky folder such as /tmp, replacing another user's file that way is refused, or the file ends up with a new owner. The error text carries only an errno, so nobody can tell whether the folder or the file caused it. The core tests show the loader reading a pipe up to one byte past the size bound. With no writer at the other end, that read blocks the window for good.

The fix belongs in the shared file code. The result type needs to carry a cause as well as the errno, so that a refusal by the folder reads "The folder does not allow it: <folder>: <reason>" and a non-regular file reads "Not a regular file: <path> is a named pipe (FIFO)". A missing folder is also the folder's doing, so that message changes too. That is why the expected reason in FailedSaveKeepsTheOldPresetAndSaysWhy can no longer be a fixed C string. It contains m_ports.Root(), so the row leaves it null and the loop builds it, and ExpectFailedSave has to take a std::string.

I could simply give up when the folder is locked, but the user's file is writable, and refusing it is the complaint. I also could not just drop the rename approach, because a full disk must still leave the old preset whole. So I keep replacing by rename where the folder allows it and fall back to writing in place when it does not. The in-place path must still keep the old bytes when space runs out, probably by making sure of the room before it truncates anything. The read-only folder test therefore checks three things. First, a full disk (room 10) still fails and keeps "Operator=Ann\r\n". Second, a new preset in that folder is refused with the folder's message and "Permission denied". Third, a normal save there succeeds after the overwrite question is answered Yes. It still runs only when access() shows the folder is really refused, since root writes anywhere.

The sticky case needs a file owned by a second user. A single process cannot set that up, so the test reads KOL_SHARED_DIR with std::getenv, which needs <cstdlib>. It skips when the variable is unset or when running as root. It asserts that the file's owner differs from the current user. After the save it checks that owner, group and mode are unchanged and that the contents are right. The comment points to scripts/test-unprivileged as what creates that file, so that script probably still needs to provide it.

Three smaller needs get tests of their own. A typed name without an extension should become "mypreset.txt", and the overwrite question should name that file. The report save already gains a similar wildcard-extension helper, which I probably reuse for presets with the preset wildcard. A name that already has an extension, such as ".ini", keeps it. Loading a FIFO must be refused before any read, with the fields left as typed. The load has to check the file type first instead of opening and reading.

Finally, a save over a preset with Latin-1 comments and another program's group must change only the seven values. The test compares whole bytes: the comment first, then the seven values in CR LF lines, then the group untouched. That catches any decoding round trip in the writer, which I still need to check for.